Our singletons are reached through a mix of accessor names: Screen::main(), NotificationCenter::defaultCenter(), AnimationScheduler::shared(), StyleSheet::shared() and others. Callers have to remember which name each class uses. We want one spelling, sharedInstance(), across the kit and the app, so that code reads consistently.

In the view controller, the default root view is sized from Screen::main().bounds(), both in view() when loadView leaves no view and in loadView itself. observeRotation subscribes through NotificationCenter::defaultCenter() and reads Screen::main().orientation() inside the will-rotate handler. Nothing is wrong with what these calls do. The trouble is only that the singleton names differ from class to class. Renaming every accessor to sharedInstance() is simpler than keeping the old names as aliases, which would preserve the two spellings we are trying to get rid of.

This is a pure rename, so behaviour must not change. The same screen and notification center objects are returned, and rotation observation works exactly as before. Every caller has to move together: Window, NavigationController, the app's VLViewController and OnlineCenter, and the layout tests. Once the old names are gone, the compiler flags any caller I miss. OnlineCenter's own accessor probably moves to sharedInstance() as well. The existing rotation test, which checks the notifications and the screen bounds after rotating, should pass unchanged apart from the renamed calls.